The duplicate-finding tests don't follow the project's formatting style. In the test that checks groups follow the done line in order of their first file, the long chain of `tree.file(...)` calls is packed onto two lines. The initializer of the `expected` vector is indented far past the usual depth. In the unreadable-file test, the `expected.insert` arguments wrap at odd points. Other test files are being brought to the same layout. I want this file to match it so diffs stay readable and the automatic formatter has nothing to change. Test behaviour must not change.

Right now the groups-order test builds its tree with seven chained `.file(...)` calls squeezed onto two lines. Its `expected` vector is a list of strings indented by a deep, arbitrary amount, not the normal continuation indent. In the unreadable-file test, the `expected.insert(expected.end(), {...})` call wraps its braced list so that one group's header and members are split across lines in no useful way. None of this is wrong. It just isn't what the formatter would produce, and the other test files getting the same treatment show the repository is being normalised in one sweep.

I'll lay it out the way the formatter does. The chain becomes one call per line off `tree`. The vector elements go to the standard indent, keeping the trailing comma. The insert call keeps `expected.end()` on the opening line and then puts the initializer list on the following lines, filled to the column limit. I could regroup the insert so each group's header sits with its files, which might read better. But hand layout would just be undone by the next formatter pass, so I'll follow the tool's output exactly.

The content must stay identical. The file names and contents, the `same` hash string, the order of "d, fdups, done." before the groups, the "hash:0" group for the empty files, and the big/small groups after the error line all stay as they are. I'm only moving whitespace and line breaks, with no token added or dropped. No new test is needed. The existing `EXPECT_LINES` and exit-code checks keep pinning the same behaviour, and the check is that they still build and pass unchanged.